The programs now remember the user's chosen commercial-values series through QSettings. The window tests must not read or write the real user's settings. A series left over from the user, or from an earlier test, could change what a test sees and make results depend on the machine. Each test should start from clean settings.

ProgramTest builds a fresh ProgramFixture for every test function, shows the main window, and tears everything down at the end. Nothing isolates QSettings. RunProgram now sets an organization name if none is set, so that the commercial-values series persists. A test that opens that window and changes the series would therefore probably write into the developer's real settings and leak the choice into later tests. The screenshot tool already handles this by pointing QSettings::setPath at a QTemporaryDir. I want the same for the test base.

I hold a std::unique_ptr<QTemporaryDir> next to the fixture, created per test, and redirect the NativeFormat UserScope path to it. Only a forward declaration goes in the header, so the destructor has to be declared here and defined where QTemporaryDir is complete. The directory should outlive the fixture, since windows may save settings as they close. A test should change the series, then check that a following test function sees the default again.